The command-line palette tools and the windowed program each set their own application name and organisation domain, and they already differ: only the windowed program sets a version. Both must identify the program identically so they always find the same data folder.

Right now `run` in the palette commands builds a `QCoreApplication` and sets the application name "cindral" and organisation domain "cindral.org" by hand. A comment there says these must match the windowed program. `main` sets the same two values on its `QApplication` and also sets the application version from `CINDRAL_VERSION`. The command-line path never sets a version. Because the two copies are kept in step only by that comment, one edit to either could quietly split the data folder, since `QStandardPaths` derives locations from these names.

I'll move all three settings into one `describeProgram` function in the `Platform` namespace, next to the data-folder code that depends on them. Both entry points will call it right after constructing their application object. As a side effect, the command line gains the version too. `setDesktopFileName` stays in `main` because it only matters to the GUI. The header declaration still needs adding. A test should check that after the call, the application name, domain and version have the expected values.